Catching up on a long backlog of attempt records is slower than it needs to be. The shipper keeps one connection and one batch with the server at a time, so the server parses a batch's JSON lines and then stores them, and only after that can the next batch start. I want a backlog to reach the database faster, with every record arriving exactly once and in the log's order. A record the server refuses must still be skipped on its own. This must keep working when the server allows only one connection. Tests also need a way to use small batches.

Today the shipper holds a single PgConnection, m_db, and sends each batch with one statement, m_insert, built from schema::insert(). That statement takes the columns as binary arrays plus the lines as one jsonb array, and the server inserts the rows directly. Only one batch can be with the server at a time (m_inFlight). The next one is built in the thread pool meanwhile (m_next), but it waits until onSent has come back. On the server, parsing the jsonb is the main cost, and it runs in series with storing. Nothing overlaps, so a backlog moves at parse-plus-store speed.

My plan is to split each batch into two steps, so that parsing can overlap with storing. A batch becomes one transaction on one connection. The stage statement puts its rows into that connection's own temporary table, vell_batch, created ON COMMIT DELETE ROWS, and the server parses them there. Then a single insertStaged statement with no parameters copies the rows into the records in their order and commits. With two connections, the server can stage batch N+1 on one while it inserts and commits batch N on the other. The inserts must still run strictly in log order, so a lane that has finished staging waits in a Staged step until the lane ahead has committed. I considered simply putting two plain inserts in flight on two connections. That would let commits land out of order and would break the cursor's guarantee that everything before it is stored. Staging keeps the expensive part parallel and the cheap, ordered part serial.

So I am replacing m_db with a fixed array of two lanes. Each lane owns its connection, its step (Idle, Staging, Staged, Inserting, Undoing), its batch, and whether its table exists. Lane 0 is opened by connectNow and runs the version check and migration as before. The second lane is opened only while more than a batch is waiting. If the server refuses that second connection, for example because it allows this user only one, I log it, close the lane, and set m_secondLaneRefused so the catch-up continues on one lane. That must not count as a failure of the shipper.

The hard edge case is a refused record. When a statement in a lane's batch fails with a value the server cannot hold, the existing fallback applies: m_singlesUntil marks where records go one at a time. But the other lane may already hold a later batch in an open transaction. That later batch has to be rolled back and rebuilt after the singles, or records would go out of order or twice. Hence the undo path, which rolls the transaction back and frees the lane. Up to m_singlesUntil I also keep to one batch at a time. Any other failure is still a failure of the connection and goes to fail.

Several smaller things have to change with this. queuedEnd tells where the batches the lanes hold end, falling back to the cursor when they hold none, so that the next build starts after them rather than at the cursor. kBatchRecords moves into the timings as batchRecords, default 1000, so a test can make batches small. kBatchBytes drops from 16 MiB to 4 MiB, probably because two batches can now be held at once and a smaller batch also starts overlapping sooner. The schema gains batchTable, stage and insertStaged in place of insert, and the existing schema test should check columns against insertStaged.

A test should run a backlog of 175 records with batches of 50, with refused records at indexes 75 and 110. Those fall deep in the log, where the next batch is already with the server in one case and perhaps not in the other. It should wait for caught-up, expect skipped to be 2 and sent to be 173, and compare the record_ids ordered by id against the log's order. That pins down skip-alone, exactly-once and ordering together.